When a tool is started with standard output left non-blocking, for example a pipe from an event loop, a slow reader makes the write fail with EAGAIN. Today the tool treats that as a broken stream and loses output. It should wait for the reader and deliver everything.

Right now write_stdout loops on write to STDOUT_FILENO and retries only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK from a full non-blocking pipe, goes into the n <= 0 branch. That branch records errno in stdout_error and marks the stream as failed. But a full pipe means the reader is slow, not gone, so I want to poll for POLLOUT with no timeout and then retry the write. The writer for the other descriptors does the same with its own wait_writable.

I prefer polling over clearing O_NONBLOCK with fcntl. The flag lives on the open file description, which is probably shared with whoever started the tool, and changing it would change their descriptor too. If poll is interrupted by a signal, I just go round again. If poll fails for any other reason, the existing failure path runs, and the errno it records will be poll's. A test should make a pipe, set O_NONBLOCK on the write end, write more than the pipe holds while the reader drains slowly, and check that every byte arrives and no error is recorded.